The structure-analysis tests check that each terminator kind is accepted, but they never test the length check right at its boundary. For each of CR LF, LF CR, CR, LF and no terminator at all, the suite should confirm two faults: a file whose last record is one byte short, and a file with one stray byte after record 9. Each must be reported with its own code and rows. A file that ends with a single end-of-file byte (0x1A) after a correct last record must still be accepted for every terminator kind. Off-by-one mistakes in this check would otherwise go unnoticed.

Right now `EveryFaultWritesItsRows` walks a const vector of `CasoFalha`, and each case is written out by hand. The name is a `const char*`. `EveryTerminatorIsAccepted` builds the standard file once per terminator and expects `kEstruturaCorreta`, two type-1 and two type-2 records, two rows in te8Vinc and no te8stru table. No case touches the exact boundary of the record length. The stride is 550 plus the terminator length, so it is anywhere from 550 to 552. With no terminator the file is purely fixed-width. An off-by-one in how the analysis computes or compares the stride could go unseen for one terminator kind and not the others.

I want two boundary faults for each terminator. The first is the standard file with its final byte cut off. That should give code 1904 with two rows on record 000006: a "9" row carrying the expected stride and an "A" row carrying the stride minus one. The second is the standard file with an "X" appended. That should give 1903, with a row on 000006 for the "1"/"9" part and a row on 000007 with "5", "1" and the stray byte "X". The expected numbers come from `550 + fim.size()`, so the cases stay right no matter which terminator is used.

Writing ten near-identical entries by hand would be noisy, so I generate them in a loop after the literal list. That means the vector can no longer be const. The name also has to become a `std::string` so it can carry the terminator, printed with `testing::PrintToString`. Otherwise `SCOPED_TRACE` could not tell the cases apart, and a `const char*` pointing at a temporary would dangle. Each bytes lambda captures `fim` by value, because the loop variable is gone by the time the lambda runs.

For the accepted side, I run every terminator twice: once on the plain bytes and once with "\x1a" appended. A stray "X" must be an error while a trailing end-of-file byte must not, and only tests on both sides of that line pin the distinction down. I also assert that the byte count modulo the stride is 0, or 1 when the last byte is 0x1A. That keeps the fixture honest: if `bytes(fim)` ever stopped producing exactly one stride per record, these tests would fail there and not pass for the wrong reason. Whether the analysis itself needs changes for any of this, the EOF byte with no terminator especially, is something I still need to check against the new cases.